The 3D solver writes, for each conductivity entry, a current-density VTU file that covers only that domain's elements. It does this through its own private routine. That routine extracts the submesh, averages the cell field onto the vertices and writes the file, and it repeats work that shared code elsewhere in the project probably already does for other solvers. The per-domain output should come from the shared path instead. The files, their names, and the warning for a domain with no elements should all stay the same.

In this file, write_results loops over data.rec.conduc.entries and calls a local write_domain_current for each one. That helper takes the mesh's nver, mm, z and nsd and restricts them to the single reference with extract_mesh. If mapel comes back empty, it prints a "not written" message and returns. Otherwise it takes the cell vectors of st.jc with extract_field_real using 3 components, averages them to nodes with cell2node_real, and writes tetrahedra to base plus the reference number plus ".vtu" under the label "Current density (A/m^2)". Other readers in this change are also moving duplicated code into shared places: the temperature-table reading and the XML table checks.

I plan to call kernel2d::write_subdomain_current and pass it the raw mesh arrays, st.jc.vec(), the reference, the element type "tetra", the word "domain" (probably used in the empty-domain message), and the full file name built here. I am not making the 3D code keep its own copy. This file no longer uses the extract module directly, so I need to check whether its include is still needed. I also need to read the shared routine to confirm three things: the field label matches, the vector width is 3 for tetrahedra, and an empty domain still prints a warning rather than stopping the run.

A test should run a case with two conductivity domains plus a reference that has no elements. It should check that each per-domain file has the same node values as before, and that the empty domain produces the notice and no file.